The colouring engine keeps the command table and the tip switch, but it does not colour anything itself, so script colouring is not handled in one place. It should colour a whole script as it is loaded, recolour a plain-text document or an RTF document from the control's own text, and repaint the caret's line after each key, showing a command's tip when a word is finished at the caret. EUC-JP and JIS scripts must show as Shift-JIS. Shift-JIS files of half-width katakana must not be misjudged as EUC. Backslashes in scripts must never be read as RTF.

Right now the engine's constructor is defaulted and the class holds only the command table, the tip switch and the tip window, with lookup helpers such as LookupCommand. The header already calls it the single colouring engine, but the work itself, meaning the font, the two colours, the RTF stream and the range painting, is not here. The font and colours probably still belong to the editor view. I want the engine to own all of it, so the view only copies in its font and colours and calls into the engine.

For a whole file I build one coloured RTF stream and stream it in at once. Painting each word separately on load would be far slower, and it would leave undo history behind. The stream has a fixed header, then each line with colour fragments around command words and comments. The stream writing goes into its own builder, and the colorizer supplies the font settings and the command table. The builder doubles every backslash in the script so that "\n" or "\$" cannot be taken as RTF control words. That means the control must read these streams with the engine's matching reader and get the script's bytes back unchanged. So the constructor registers that reader with the control, once per process through std::call_once. Several colorizer instances must not register it twice.

Encoding is the delicate part. Judging each line on its own does not work: a short Shift-JIS line made of half-width katakana also reads as valid EUC kanji. I judge the whole file once instead. JIS always converts. EUC converts only when some byte above ASCII lies outside 0xA1 to 0xDF, because a file whose only high bytes are half-width katakana is treated as the Shift-JIS it almost certainly is. A Shift-JIS file skips conversion entirely. When a file does convert, each line goes through nkf with the "s" option into a buffer of twice the line's length plus one. The stream buffer is reserved at twice the file's size plus 512 and grows if it needs more.

Recolouring a document that was loaded as RTF uses the control's own text output. I split it on CR, keep the CR inside its line, and let the LF start the next line. Those lines use the "Recolored" paragraph fragment instead of the plain-text one. For edits, ColorRange selects a range with the selection hidden, sets only the colour, and empties the undo buffer, so colouring leaves nothing to undo. ColorWords skips shebang lines. A comment paints from its start to the end of the range. A command word that ends exactly at the caret shows its tip just below the end of the range, but only when the tip switch is 1, and the editor window is then reactivated so it keeps the keyboard. RecolorCaretLine hides any tip still showing. On Enter it checks the colour three characters before the new line start. If that spot is not comment-coloured and the caret sits at the line start, it recolours the previous line as well, since the split may have cut a command word. At the end it restores the selection and resets the typing colour to the default.

The header needs the default colour constant, accessors and forward declarations, and the font size takes twips down to whole points and then doubles them. The view probably still does its own colouring and will need a look so that it calls these entry points.

Tests should check that a Shift-JIS file of only half-width katakana does not need conversion, that JIS does, and that EUC with kanji does. They should also check that a backslash in a script survives a build and read-back byte for byte, that CR splitting keeps each CR on its line, and that the font size rounds down, for example 250 twips to 24 half-points.